The headless file-command tests cannot run Save, Save As or Open today. The scripted test double for user prompts answers only message boxes. It has no way to supply file names, an album type or object-dialog results, and no way to record what was asked. Those commands are therefore untestable without real dialogs, and their name checks, overwrite questions and no-change-on-failure behaviour go unverified.

Right now ScriptedPrompts only implements message(), which pops the next queued Answer or returns Ok, and texts(), which lists the shown messages. The file commands also call the open-file, save-file, album-type and object-edit prompts. The scripted double has to queue answers for each of them and record the requests, so tests can assert what the user would have seen, for example the suggested save name.

Each chooser follows the pattern message() already uses: take the first queued answer, or fall back to "cancelled" when the queue is empty; editObject instead calls a callback. That fallback is an empty list or string, -1 for the album type, and false for editObject when no callback is set. I log open requests, save suggestions and a count of type dialogs. The tests save twice in one fixture and then check that the second save suggested nothing, so they need a clear(). It resets the shown messages and the recorded requests but keeps the queued answers, because a test often queues answers right before acting. The interface declarations in the header have to change to match.